The benchmark data generator spells all its Spanish text with hex byte escapes: subject names, activities, surnames, first names, departments, spaces, the study lines, and the "º"/"ª" ordinals. It is nearly unreadable. Because a hex escape swallows any hex letter that follows it, many words have to be split into two adjacent literals, as in "Dibujo T\xC3\xA9" "cnico". That makes typos hard to spot, and one surname is in fact misspelled. The text should be written as plain, readable Spanish, with the generated names staying the same apart from that one fix. The file should also follow the project's line-width formatting.

Right now every accented character in the generator's tables is written as a pair of UTF-8 hex escapes. Examples are kCatalogoMaterias, kActividades, kApellidos, kNombres, kDepartamentos, kEspacios and the kEstudios names. The same goes for the "º" in NombreUnidad and in the course descriptions written by EscribirExportacionVelmora, and for the "ª" in the June time slots built by Tramos. A hex escape in C++ keeps consuming characters for as long as they are hex digits. So whenever the next letter is a, b, c, d, e or f, the literal has to be broken: "Biolog\xC3\xAD" "a", "Tecnolog\xC3\xAD" "a", "Dibujo T\xC3\xA9" "cnico", "Programa biling\xC3\xBC" "e". The result works, but nobody can proofread it.

That unreadability has already let a mistake through. The surname entry is "Nu\xC3\xB1" "ez", which spells Nuñez with no accent on the u. The intended name is Núñez. When I rewrite the tables in plain UTF-8 I want to fix that spelling. Every other entry should keep exactly the same byte sequence it produces today, so the generated XML does not change apart from that surname.

I will write the characters directly in ordinary narrow string literals. I will not use u8 prefixes or keep the escapes behind some helper. Under C++20, u8 literals are char8_t and would not fit the const char* tables or the std::string concatenations without casts. That would bring the noise back. Plain literals only produce UTF-8 bytes if the source file is saved as UTF-8 and the compiler's execution character set is UTF-8. GCC and Clang do that by default. MSVC needs /utf-8, so the build flags still need a look before I rely on this everywhere. The printed messages in the companion benchmark driver still use escapes such as "importaci\xC3\xB3n", so I am not claiming that every escape in the project is gone. This change only covers the data generator's content.

With shorter literals the tables are reflowed to the project's column limit. The return in NombreUnidad now fits on one line. The std::runtime_error message in EscribirSolucion is too long and gets wrapped onto its own line, with the text unchanged. The companion driver is reformatted the same way: its long printf loops are split. In addition, its "exportación de Velmora generada" progress line is reworded to report the XML and its size.

The data content is otherwise the same. The arrays keep their order and their element counts, so modulo-based choices like Uno and the kEstudios indexing still pick the same entries. The seeded std::mt19937 in EscribirSolucion still produces the same sequence. One concern is whether some downstream check or comparison expects the old surname bytes. It would be worth searching for "Nu" + ñ before finishing.

A test should check that a few generated strings match their expected UTF-8 byte sequences exactly. I would pick "Matemáticas", "Dibujo Técnico", "Programa bilingüe", a unit name like "1º ESO A" from NombreUnidad, and a June slot label with "ª hora (junio)". This confirms that the literals compile to the same bytes as before. It would also check that the surname table now contains "Núñez". A broader regression would generate the Velmora XML for a small TamanoEscuela, compare it with output from before the change, and expect only that surname to differ.